The rig uncertainty check runs slowly under the address-sanitizer build because it fits the rig at both noise levels. Under the sanitizer it should do only as much work as the memory check needs. Normal builds should still cover both noise levels.

The test PredictedErrorMatchesTheSpreadAboutTheTruth already coarsens its grid under tessel_test::kAddressSanitizer, stepping 8.0 instead of 4.0. It still loops over both noise levels, 1.0 and 3.0. Each noise level builds its own scratch directory, renders the scene and runs the per-point estimate. Under the sanitizer that estimate dominates the time, so the second noise level roughly doubles the cost. It adds nothing for a memory check, because the stronger noise runs the same code paths on different numbers. Another test over calibration seeds is being cut to its first two seeds under the sanitizer in the same way.

My plan is to choose the noise list up front. It will be just 1.0 under the sanitizer and 1.0 then 3.0 otherwise. It will be a std::vector<double>, since a ternary cannot produce two braced lists of different lengths. That needs the <vector> include. I'll extend the header comment to say the sanitizer build uses only the realistic noise and why. The noise-1.0 case and the non-sanitizer behaviour must stay exactly as they are, including the grid step.